When two copies of the wallet start a first run at the same time, there is no store file yet, so there is no lock on it to keep them apart. One copy may be partway through saving: it has written its new store beside the file and not yet renamed it into place. Meanwhile the other copy, tidying up after an interrupted save or saving on its own, can wipe or remove that half-finished new store and lose the first copy's keys. Each save's leftovers beside the store should be touched by only one save at a time, and a copy that cannot get its turn should leave them alone or refuse to save with a clear message.

Today `clearLeftovers` calls `clearInterruptedSave(path, &lock_)` straight away. Its comment assumes the store is locked and no other wallet is saving. `save` builds the document text and calls `replaceFileContent(path, text, wipe, &lock_)` under the same assumption. That holds once a file exists and this wallet holds its lock. On a first run nothing is there to lock, so another wallet's ".saving" file beside the path looks exactly like the leftover of a cut-short save. We would wipe it and remove it.

My fix is to take a per-path turn, a `SaveLock` on the path, around both pieces of work, and to check `turnTaken()`. Hanging more onto `lock_` would not help, because `lock_` is exactly what is missing on a first run. In `clearLeftovers`, if the turn is not taken I simply return; the leftovers wait for the next start or save. In `save`, I return a wallet error: "Unable to save your wallet file %1 while another program saves it." I also move the building and cleansing of the plain text inside the turn. That way the text exists only while it is needed, and a refused save never builds it.

Prompts must stay outside the turn. The messages about unfinished saves and what `replaceFileContent` did are told after the scope closes, because a dialog may stay open a long time and would otherwise hold every other wallet out. So `found` and `replaced` are declared before the block and filled inside it.

A test should script two cases. A fake other first run leaves a ".saving" file and holds a `SaveLock` on the path. In the first case it renames the file into place and releases the turn while we are prompting for a key. Our load should then end with the existing "Another KOX Wallet made your wallet file" refusal. In the second case the other run still holds the turn when we save, and the load should end with the new refusal. Both cases should be critical, leave no records, and leave the other run's bytes intact at whichever name they end up under.